On Windows, the Qt desktop program keeps its settings in hive files under the settings folder. The Windows station and the Windows command line read the registry under HKEY_CURRENT_USER\SOFTWARE\TorvaneTX. The two therefore see different settings. The desktop program should use the registry on Windows too, so every build on one machine shares the same settings. Its --help text should say where the settings live on each platform.

Today main builds its SettingsStore from HiveFiles::InFolder(SettingsFolder()) on every platform. Describe always tells the user that settings live under $XDG_CONFIG_HOME/TorvaneTX. On Windows both are wrong for a machine that also runs the Windows station. The Win32 command line calls OpenSystemRegistryStore, so a Qt build started on the same machine begins with settings the operator never set.

I don't want another platform #ifdef in main. I'll route it through the shared OpenProgramSettings, which the Linux and Win32 command-line stations also switch to. It returns a ProgramSettings whose store is the SettingsStore in use. The program keeps a reference to *stored.store, so stored has to outlive the Station that holds it. The instance lock is still taken before anything is read. The lock file still lives in SettingsFolder() even on Windows, which is probably fine since the lock only guards the settings.

The help description gets a _WIN32 branch that names the registry key. A test should check that the Windows build reads and writes the same key the station uses. Elsewhere it should check that settings still land in the XDG folder.